The window-driver fuzz helper no longer matches the project's formatting. Continuation lines are aligned under the opening expression, binary operators start wrapped lines, short statements are split across lines for no reason, and the key table is laid out in an irregular grid. The tests and other sources are being brought to one style at the same time, so this file stands out. Any touched line shows up as churn in later changes. Please reformat it to the project style so a formatter check passes, without changing behaviour: same strings, same key list, same checks.

The file holds the fuzzing window driver: `describe` turns a `QRect` into text, `brokenPromises` collects broken invariants about the card and printed windows, `anyText` builds random input from a fixed character pool, and `pressKey` picks a random key from a static table. None of its logic is wrong. The only problem is layout. Wrapped expressions either align under an opening parenthesis or lead with the operator. Two `push_back` calls and one `isfinite` condition are broken over several lines even though the current style wants them kept whole. The `keys` array sits in a hand-spaced six-column grid.

The style the formatter now applies puts binary operators such as `+` and `||` at the end of the line. Continuation lines get a fixed indent instead of alignment, and longer lines are allowed before wrapping. The same rules are showing up across the other sources changing alongside this one. There, `using` declarations get sorted, trailing comments get realigned, and long `emplace` and `push_back` calls get rewrapped. So the right move is to run the formatter over this file as well, not to tidy it by hand. A hand edit would drift from the tool's output and be undone the next time someone runs it.

Concretely, `describe` keeps the same concatenation but ends its first line with `+`, and the second line gets a plain continuation indent. In `brokenPromises`, the "card retry position … of …" message, the "printed page shows a division by 0" message, and the window-size condition each collapse onto one line because they now fit. In `anyText`, the `+` that joins the `QStringLiteral` pool to the three `QChar` values (0x00A0, 0x200B, 0xFFFD) moves to the end of the literal's line. The `keys` initializer reflows into rows of five, aligned after the opening brace.

What I have to be careful about is that only whitespace moves. The pool literal contains non-ASCII characters and escapes such as `\"`, `\\` and `\t`. Those bytes must come through untouched, and so must the two adjacent string literals that get concatenated inside `QStringLiteral`. The `keys` table must keep the same thirty entries in the same order, from `Qt::Key_0` through `Qt::Key_PageDown`. The reason is that `pick(0, int(std::size(keys)) - 1)` draws indexes from it. A lost or reordered entry would quietly change which keys a given seed produces. The message texts in `brokenPromises` must stay character for character, since failures are read from them.

I will not restructure anything while I am in here, even where the code invites it. `describe` appears to have a near-identical twin in the screen test file that is being reformatted alongside this one. Merging the two would be a real refactor, and it does not belong in a formatting pass. Elsewhere, the formatter folds a `case` label and a `try` onto one line. That output looks awkward, but it is the tool's output, not something to fix inside this file.

For verification, the file should compile as before, and the existing suites should behave as they did. The keyboard-only tests, card recording tests, and the fuzz driver itself all exercise this code. Running the formatter in check mode over the file should report nothing to change. A quick comparison that ignores whitespace should come out empty, which confirms no token moved. If there is a format check in the build, it belongs there, so the style cannot drift again.